Today the modem simulator can only hang before the modem says anything at all in a send. A real modem also goes silent partway through: after it has shown the send prompt, or after it has answered the first part of a long message. Those hangs cannot be staged, so nothing shows that the service treats them like a modem that never answered. The simulator's `hang` command should take an optional moment, `at-prompt` or `after-send`, and the random fault schedule should sometimes pick one. That way the service's handling of these hangs can be tested.

Right now, in runFault, case 3 notes a plain hang and calls startHang at once with no stuck time. Case 4 does the same but first sets stuckUntil to between 10 s and 2 min ahead of now. The control command `hang [SECONDS]` also hangs at once. So every simulated hang comes before the next send gets any reply. The service's detector only ever sees a send that gets not one byte back, and a hang after "> " or after "+CMGS: " is never exercised.

I'll have cases 3 and 4 fall into one branch, with the stuck time being zero unless the kind is 4. I take `b % 3` as the moment, where None keeps today's behaviour of hanging now. Any other moment goes to a new armHang, which records the moment and the stuck time and clears hangWhenDrained. The trigger itself lives outside this file. enqueue watches replies for the prompt or the result and sets the flag. pump starts the hang once the queue is empty, in a later turn of the loop, so the OK after +CMGS still goes out first. stopFaults has to clear both hangAt and hangWhenDrained so that "faults off" does not leave a hang armed. closeLine clears only the flag, so the armed hang waits for the next send on the next line. hangAtName gives the moment's name for the notes and for the reply to the control command.

The service test should be parameterised over the three moments and use a two-part message, so that `after-send` hangs between the parts. For each moment the test checks that the modem is not sendable meanwhile and the line is handed to the watch. Once the modem answers, the whole message should go out again, once.